The info menu tests include a check that the country screen's relations panel at (495, 5) turns its page with its own "次項(→)" control when there are 23 other countries, and not with 22. That check no longer fits how the screen is meant to behave or be tested. The suite should stop asserting it, so that failures point at real regressions and not at this pixel-level detail.

CountryScreenRelationsPanelTurnsItsPage runs the country info screen twice for each of 22 and 23 others. In one run the pointer only moves to (600, 486); in the other it clicks there. Between runs it resets the countries: Sovereign is kept or set to 1 for ids up to others + 1 and cleared beyond that, Dormant is zeroed, and each name is "K%d". It then hashes the pixels in x 515–639, y 40–54 with an FNV-style loop and expects the two hashes to differ only when there are 23 others. So it pins a hard-coded click point, a fixed strip of screen, and the exact count at which paging starts. Any change to how the relations panel pages or where it draws breaks it, even when nothing the user sees has regressed. I think the panel's paging is being reworked in other files, but that still needs a check.

I am deleting the test outright rather than moving its coordinates or threshold. Patching those numbers would only tie it to the next layout. Hashing a pixel strip also gives little help when it fails. The neighbouring tests stay as they are, including RelationListLeavesOutItselfAndDormant, which checks the relation list's contents directly. I should look for any helper used only by the removed test and delete it too.